The helper that types one purchase line into the document grid exists only inside the save tests. Other document tests need to enter purchase lines the same way, sometimes into a warehouse other than the main one. The helper should be shared so those tests can use it and pick the warehouse.

Today `purchaseLine` is a member of `SaveTest`. It retypes the goods key in `Text1`, presses Enter, then types the batch, the date 2011-06-30, the quantity and the price. It walks past the amount, chooses "主仓" in `Combo1`, and types shelf A1, which moves it to the next line. Because it sits in one test class, any other fixture built on `DocumentTest` would have to copy it. The warehouse is also hard-coded, so a test that needs rows in another stock cannot use it.

I'll move it into `DocumentTest` next to `enter` and add a `stock` parameter that defaults to "主仓". Existing callers such as `SaveTest`'s `purchaseLine(f, "amxl", "P1", "4", "11")` then keep their exact keystrokes and behaviour. `SaveTest` must drop its own copy, or it would hide the base version. I'll keep the helper's order of keystrokes unchanged. The save tests running as before shows the move kept behaviour. Any test that passes a different warehouse should check the saved stockname.